The salvage scanner drops a record outright when a long zero run ahead of it reaches into its first vertex. That is too strict. A round coordinate's low bytes are zero, so a genuine record can look like that, and good facets are lost. Such a record should be accepted when an edge through its first vertex is also carried by another record, since that shows the vertex is real. It should still be rejected when nothing vouches for that vertex, or when the zeros reach the second vertex.

Today EvaluateCandidate marks prefixZeroed when a candidate's leading zeros continue a long zero run. It then returns early whenever `leading > 12`, treating every such first vertex as unknown. I want to narrow that bail-out. It still applies when the zeros reach 24 bytes, into the second vertex, or when `ab` or `ca` is set, since those are the cases I still treat as unknown. Otherwise I keep the candidate and flag it with a new needsFirstVertex. I reset that flag alongside needsLastVertex in both evaluation paths, including EvaluateGridRecord, so it never goes stale.

The flag follows the existing needsLastVertex pattern rather than a new mechanism. In Decide, zerosTook also treats a needsFirstVertex candidate as the zeros' work when neither edge touching the first vertex is shared, that is when `(sharedEdges & 5) == 0`. The scanner must compute sharedEdges for these candidates, so the sharedEdges comment in the struct should mention the new flag.

There is one trap. In the counting pass, such a candidate's first vertex must not enter the vertex census. Read 12 bytes before a record that follows zeros, the record's normal looks like a vertex. Counting it would let phantom vertices vouch for each other. So I skip VertexKeys for needsFirstVertex candidates.

Tests should pin down three cases. A record whose prefix zeros end inside its first vertex is kept when an edge through that vertex is shared, and rejected when none is. Zeros reaching the second vertex are still rejected.